WAV loading has no shared, documented way to check a file's RIFF/WAVE header, find its audio data, and work out which audio-library format the samples use. Callers need that so unsupported or malformed files are rejected cleanly instead of being misread.

Today the header offers only the low-level readers readInt, readShort and skipBytes, so any WAV parsing has to be rebuilt from those at each call site. I want one small layer on top of them. First, a WavFormat struct holding channels, bytes per sample and rate. Next, readWavHeader, which checks the fixed RIFF/WAVE header and reads the format chunk, returning 0 when a rule fails. Then findWavData, which walks the chunks to the next "data" chunk, returns its size with the file at its first byte, and returns -1 once the walk ends. Last, wavFormatCode, which maps the layout to the library's mono/stereo, 8/16-bit codes, or 0 for anything else.

Splitting it into three pieces keeps header checks, chunk walking and format mapping apart, so each can be tested alone. I still need to write the implementations and see whether existing loaders should be moved onto this layer. Tests should cover a truncated or wrong header giving 0, a file with chunks before "data", a file with no data chunk giving -1, and 24-bit or multi-channel layouts giving a format code of 0.